The progress dialog, its message boxes and the last-resort error report pass their texts to Windows through the ANSI entry points. The window title, the captions, the author, date and credit lines and the box texts therefore only display correctly when the system's ANSI code page matches the one the texts are written in. On any other system they come out garbled. File paths have the same weakness. Every text the run shows should display as written, whatever ANSI code page the machine uses.

In this view, ShowBox calls MessageBoxA with the text plus four trailing spaces and the job's title. ShowProgress sets the window title and the progress caption with SetWindowTextA and SetDlgItemTextA. RunFinished posts WM_CLOSE with PostMessageA. The A calls read the bytes in the system's ANSI code page. The texts, though, are held in the active code page, which need not be the system's (it can be the script's). On a machine whose code page differs, the characters get reinterpreted and come out wrong.

The fix is to convert each string to UTF-16 myself and call the W function. The shared helper for that is WideFromActiveCodePage, in a new sys/code_page header. The path-text conversion file and the file system layer need the same conversion, so one helper serves all of them. The other route would be to keep the A calls and hope the code pages match, which is exactly what fails.

ShowBox still appends the four spaces, now before converting. ProgressTitle and ProgressCaptionText still build narrow strings, which I convert at the call. PostMessageW for WM_CLOSE carries no text, so it behaves the same; I switch it only so the window is handled through the W calls throughout. The dialog's init code, the dialog procedure's window-long and message calls, the last-resort report box, and the CreateFile, FindFirstFile, GetFileAttributes, CreateDirectory, DeleteFile and MoveFileEx wrappers all move to W the same way.

A test should check that a text in the active code page reaches the caption unchanged when the system ANSI page differs, and that the trailing spaces on the box text survive.